The check for non-finite simulation state runs every frame, and today it walks every float item of every object, one item at a time, even though the state is nearly always fine. That costs too much per frame. The check should be cheap in the common all-finite case and should still report the same first bad item whenever one exists.

Today findNonFiniteState loops over every object in state.objects and, for each item from 1 up to but not including kObjectItemCount, looks up the float through objectFloatItem and tests it. That per-item lookup is the price paid on every frame, and almost every frame finds nothing. I want a quick yes/no pass first and the detailed search only when it says no. Multiplying each float by zero gives 0 for a finite value and NaN for infinity or NaN, and NaN carries through a sum, so one accumulated sum equal to 0 means everything is finite. For that pass I read all of an object's float fields through objectFloatFields, probably declared in exact_state.h, which I need to include. That works because those fields cover every float item. A field that is not an item can only cause a false "no", and then the existing loop decides.

On a "no" I leave the loop untouched, so the reported item and its wording stay as before. When the quick pass says everything is finite, I set the loop bound to zero rather than returning early, which keeps a single path through the function. A test should check that a finite state returns nothing. It should also check that NaN, +inf and -inf in a float item still give the same message. Finally, it should cover a non-finite value in a float field that is not an item, which must still give nothing.